When scene initialisation is given a custom time-zone name file through `tz_path`, it still reads the zone file from the hard-coded "/etc/localtime". The zone file should be looked for beside the given name file, so that a relocated or test setup, or a system that has only one of the two files, is handled consistently.

Today `zwp_hook_scene_init` fixes `localtime_path` to the literal "/etc/localtime", whatever `tz_path` says. The zone name is read from `tz_path`, which probably defaults to "/etc/timezone" when null, so the two sources can come from different directories. A caller that points `tz_path` into a sandbox or test tree still gets the host's localtime. I derive the localtime path from `tz_path` instead: keep everything up to and including the last '/', and append "localtime". With no `tz_path` I fall back to "/etc/timezone", which gives back "/etc/localtime", so existing callers see no change. If `tz_path` has no slash, the name is just "localtime", a relative path, which matches how a bare relative `tz_path` would be read.

The path is built in a local `std::string`, so I need `<string>`. `localtime_path` stays a `const char*` taken from `c_str()`, which keeps the uses later in the function the same. I still need to confirm none of them lets that pointer outlive the function. Tests should check three cases: null `tz_path` gives "/etc/localtime", "/tmp/x/timezone" gives "/tmp/x/localtime", and a slash-free name gives "localtime".